The network model keeps its nodes and branches in ordered maps keyed by database row. At a hundred thousand objects or more, that costs a scattered allocation per entry and slow walks, both when loading and when iterating. The model should hold its objects in a compact, row-ordered store instead. Lookup by row, iteration in creation order and deletion must still behave exactly as they do now, including after many deletions and after rows that arrive out of order. The test file covering the network model needs a test that pins this behaviour down.

Today nodes_ and branches_ are std::map<int64_t, VexVar<...>>, keyed by row so that iteration follows creation order. Load moves the old maps aside, rebuilds them, and lets go of whatever was not claimed again. The maps are now being replaced by a row-ordered list type, VexGrdRowList, with Add, Find, Take, ForEach, Size, Clear and Reserve. Load reserves its capacity from a count(*) query and reads rows ORDER BY id, so appends mostly land at the end. I want the container tested on its own, apart from the SQL-backed model tests, because its tricky parts are internal.

The risky cases are the ones a sorted vector with tombstones gets wrong. A row added below the current last row has to be put in its place, not appended, or ordering and lookup break. Take leaves holes, and after enough deletions the list drops them. After that compaction, Find must still locate survivors, and rows taken earlier must stay gone. Take on a row already taken, or on a row that never existed, must report nothing. Size must count only live entries. An Add after compaction must still append in order.

So the test adds 200 rows at multiples of ten, slips one in at 15, and takes all but the first and the hundredth. It then checks failed Takes, the values in row order, the size, Find hits and misses, and one late append. The items are a small VexBaseUnknown subclass holding an int, read through a Values helper that uses ForEach. The test file needs the new header included.